Checking an HPM image's MD5 trailer means reading the whole image a second time. The header and action walk already read most of it, and then the trailer check seeks back to byte zero and digests everything again. On large images this doubles the I/O. The check should read each byte only once and produce the same result.

Today read_header, walk_upload and walk_actions read with plain fread. check_trailer then seeks to the start, calls md5_init and digests up to end in pieces of at most 1 GiB through copy_data, because the transfer counts in signed 32 bits. My plan is to feed every read through a digesting helper. In this file, read_header calls md5_init on ctx.digest before reading the header and uses read_digested in place of fread. check_trailer then asks ftello where the stream stands and digests only from that point to end. The per-action reads also have to use the helper, and the comment on check_trailer's declaration needs updating.

There is an edge case. If the walk has read past end, into the trailer, then the running digest includes trailer bytes. That happens with images of 35 to 50 bytes, or when the data ends inside the trailer. The same applies when ftello fails. In both cases I fall back to seeking to zero, reinitialising and digesting from the start. Tests should check that a normal image verifies, that tiny images verify through the fallback, that a corrupted byte inside action data is still caught, and that the result matches what a full re-read would give.